Today a batch scenario can only be run for real, which rewrites the files in the list. There is no way to see beforehand what all its steps together would make of those files. Users want a dry run of the whole scenario. It should show the per-step counts and the combined result in the main preview window, and leave the files untouched.

In the batch form, BuildControls lays out the toolbar: add, delete, load, save and download, then Go and Stop, then Help. GoBtnClick clears Counts and the runner's step counts, takes the shown target, locks the form through SetRunning and starts RunNextStep. A preview should reuse that same step loop, so each step works on what the one before would have left. The main difference is that the runner is put in a non-writing mode. I add a button next to Go and Stop, wired to a new PreviewBtnClick. It refuses when a run is going or the runner is busy, and it only works for the file-list target, showing a message otherwise. It sets Runner.PreviewSteps(true), and EndRun switches that off again so a later real run writes as usual. I skip Go's confirmation because nothing gets written.

The new button has to be disabled while running, so it joins the list in SetRunning, and it needs a member and a declaration in the header. The test should pin down several things. The file's content, timestamp and the directory's entry count stay unchanged. The per-step counts land in the step columns. The preview window shows the before and after lines. A normal run afterwards still writes.